The formatter's fixed-point output can be wrong at high precision. Once the fraction scaled by 10^p no longer fits exactly in a double, the low digits printed are not real digits of the value. Printing should stay exact for any precision up to 100, with halves still rounded away from zero. The reference comment should also state how NaN and infinities print, and what happens to very large digit-written widths and precisions.

The header comment says "f/e/g" rounds halves away from zero "after scaling the binary fraction". It gives 1.005 printing as "1.00" with "%.2f". That scaling is done as a double, F * 10^p. Powers of ten above 10^22 are not exact in a double. Products at or above 2^52 can also lose low bits. Either way, the digits printed past that point are probably noise. I keep the cheap double path for the common case and switch to an exact computation of S only when the product reaches 2^52 or p exceeds 22. Both paths use the same rule: round halves away from zero, carrying into the integer part. That way "%.0f" of 2.5 stays "3" and 1.005 stays "1.00" whichever path runs. A fully exact path everywhere would be simpler to reason about but slower for everyday precisions. The comment is also silent on special values and on overflow of digit-written widths. I document "nan", "inf" and "-inf" (NaN counts as non-negative), and that such widths and precisions stop growing at INT_MAX. The code behind these still needs a check against the wording.

Tests should cover the 1.005 and 2.5 cases and a carry case such as 0.999 at two places. They also need a precision above 22 checked against the exact decimal expansion of the double, the special values, and a huge digit width. Separately, the descriptor target's write(2) boundaries should be pinned to fall where byte-wise writing would put them.